In the pallet grid and the calibration grid, a value from the data file that isn't one of the grid's choices is quietly changed when the row is saved. A pallet whose plane text names none of XY, YZ or ZX (for example "TRAY") is written back as XY after the user edits some other cell of that row. The calibration's camera axis and direction values behave the same way. Values the user did not touch should be shown as they were read and written back unchanged. A plane the user actually picks should still replace the odd one.

Today PalletTraits keeps the plane only as an int. PlaneText(int) turns anything other than 1 or 2 into the first entry of kPalletPlanes, so a plane text like "TRAY" has already become XY by the time the grid shows it. On save, SetValue runs OptionIndex with record.plane as the fallback, and that writes the XY index. ClbTraits has the same weakness. OptionIndex falls back to 0 for cameraSettingAxis and cameraDirection, so a stored 5 or 7 is reset to 0 whenever the row is written back. The grid's cell text feeds SetValue, and every cell in the row goes through that path, which is why editing one cell is enough to lose data in the others.

For the pallet, mapping to an index can't hold free text, so I add a string `otherPlane` to the Record. It keeps the text as read, and a new PlaneText(const Record&) returns that text when it is non-empty, otherwise the text for the plane index. Format uses this overload. In SetValue I look the text up with -1 as the fallback. If it matches a choice, or is empty, I set the plane (clamped to at least 0) and clear `otherPlane`, so a plane the user picks takes over. Any other text goes into `otherPlane`. Whatever code fills the Record from the file and writes it back probably has to read and write `otherPlane` too, and I still need to look at that side.

For the calibration, the values are already ints. The cell presumably shows the bare number when OptionText has no name for the index, so I don't need an extra field. A helper tries the option names first, then parses the text as an integer, and only uses the fallback when neither works. A value that goes out as "5" therefore comes back as 5. I won't change OptionIndex itself, because other callers depend on its current fallback.

A test should store a pallet with plane "TRAY" and check that the cell shows "TRAY". It then edits nx, writes, and checks that the stored pln is still "TRAY" and nx has the new value. Typing "YZ" afterwards must store "YZ". For the calibration, store axis 5 and direction 7 and check that the cells show "5" and "7". Then edit another column, write, and check that 5 and 7 survive alongside the new value.